The fuzz harness that builds arbitrary Variant values and picks a dispatch member on ORVEX.GErrors or ORVEX.CLogError no longer matches the project's formatting style. The switch in ArbitraryVariant puts each case label and its return on one line. The CLogError member list and the dispID selection run past the column limit. Running the formatter over the file rewrites it, so a format check would flag it and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in what the fuzzer does.

ArbitraryVariant switches on a value from 0 to 15 and returns a different kind of Variant for each case. Empty, Null, 16- and 32-bit integers, double, float, bool, Date, Currency, a byte, Missing, Error, a nested array up to depth 2, a TErrorObject, Nothing, and by default a random string of up to 64 characters. Most of those cases are written as one-liners, with the label and the return statement on the same line. The project's formatter does not keep short case labels on one line, so it splits each of them. Two other statements in LLVMFuzzerTestOneInput are too long: the Make call for "ORVEX.CLogError" with its eleven member names, and the line that picks dispID from target.members. The formatter breaks both.

The cause is plain drift. These lines are written in a more compact style than the formatter produces. I'm handling this as a formatting pass across the sources, and several other fuzzers and tests need the same treatment: long builder chains split one call per line, initializer lists repacked, and a single-statement if with an EXPECT given braces. Changing the formatter settings so the file passes as it is would be the wrong move. Allowing short case labels on one line, or raising the column limit, would change how every other file formats. The rest of the code already follows the current style, so this file is the one that should conform.

So I'll take exactly what the formatter produces and nothing else. Every case keeps its label and its return expression unchanged, just on separate lines. Case 13, the TErrorObject block, is already in braces and stays as it is. The CLogError Make call keeps its members in the same order: "LogError", "glERROR_B", "glERROR_E", "gstrHelpFile", "glHelpContext", "gbDateStamp", "Clone", "pLogXML", "CloseXMLLog", "gttErrors", "gttMessages". Only the line breaks move. The dispID assignment breaks after the equals sign, with the indexing expression unchanged.

The fuzzer's behaviour matters more than how the file looks. FuzzedDataProvider consumes bytes in the order the calls run, so saved corpus inputs only replay the same way if the order of Consume calls stays the same. A pure reformat doesn't touch that. I still need to make sure I don't reorder members or cases by accident. The member list in particular has to keep its order, because dispID is chosen by index into that list and any reorder would change what existing corpus entries exercise. The one-in-sixteen chance of replacing dispID with a raw int32_t, and the kKinds table, stay as they are.

Other files change alongside this for the same reason. There is also one behavioural edit in the SIGKILL crash test. It widens the random extra sleep from up to 80 ms to up to 250 ms, adds up how many records were saved, and prints a summary line, which means it needs iostream. That edit is separate from the formatting and I'll keep it distinct when I describe the work.

There's no behaviour here for a new test to pin down. The checks are that the harness still builds and links, that running the formatter over the file now changes nothing, and that a quick replay of the existing corpus runs cleanly with the same coverage. If the project has a format check, it should pass on this file afterwards.